Writing an index file goes through a fixed name beside the target, the target name plus ".partial". Two runs that build the same index at the same time open that same path and write into each other's bytes. One of them may then rename a corrupted file into place. A run that fails or is interrupted leaves the partial file behind. Write errors also do not say which file failed. I want each run to write its own unique temporary file and to clean it up when the run fails or is killed. Errors should name the file that failed.

Right now `writeIndexFile` resolves the target through `indexFileTarget` and then builds the scratch name with `partialIndexFileName`, which is simply target plus ".partial". It opens that name with fopen "wb", serializes, closes and renames. `checkIndexFileCanBeWritten` creates and removes the same fixed name. Because the name is deterministic, two concurrent runs truncate and write the same inode. fopen "wb" does not fail when the file already exists, so neither run notices. If a run exits through `exitWithErrorFormat` or is interrupted by a signal, the partial file is never removed.

The fix is to make the scratch name unique with mkstemp on target plus ".partial-XXXXXX". I keep the file beside the target so the rename stays on one filesystem. I wrap the path and the stream in a small struct. I considered O_EXCL with the old fixed name, but a second run would then fail outright, or a stale leftover file would block every later run. mkstemp avoids both problems. mkstemp creates the file with mode 0600. The finished index should get the permissions that fopen would have given, so I fchmod it to 0666 masked by the umask. umask can only be read by setting it and then restoring it. That is acceptable here because nothing else creates files at that moment, and I'll note this in a comment. After that, fdopen gives me the stdio stream that the serializer expects.

For cleanup on failure I rely on `removeIfRunFails` and `keepFileWhenRunFails` in the support code. The first records the path in static storage, registers an atexit hook and installs handlers for SIGINT, SIGTERM and SIGHUP. I register the path immediately after mkstemp succeeds, so a failing fdopen or write removes it. I clear the registration after a successful rename, because by then the path no longer exists and the file must not be unlinked. In the writability check I clear it right after my own remove. One edge case is a path longer than PATH_MAX: the helper silently skips it, so cleanup is best effort there. Another is that if fdopen fails I report errno from fdopen, and the atexit hook removes the file.

The error messages need the file name. I give `serializeBinaryIndexesToFile` a fileName parameter and pass it on to `IndexFileWriter`, whose constructor now takes the name. One local lambda covers the header write and the final seek, rewrite and flush. It passes `partial.path` so the message names the actual file being written. While I'm changing the signature, I switch the indexes argument from a pointer to a const reference. That makes the nullptr check pointless, and with it the call to `errorIfFileHandleProvidedToMethodIsNull`, which the support code drops. The header declaration and its comment need updating to describe the NAME.partial-XXXXXX scheme. Every other caller of `serializeBinaryIndexesToFile` still needs a look.

The include for cstdlib is there for mkstemp. The `partialIndexFileName` helper goes away.

Tests should check three things. Two writers targeting the same name must both finish with a valid file under the final name, and no ".partial-" file may remain. A run killed by SIGTERM partway through writing must leave no partial file. A successful write must produce a file whose mode matches the umask rather than 0600. Two smaller checks are worth adding: after `checkIndexFileCanBeWritten` the directory should be clean, and an exit on a write failure should name the partial path in its message.